The layer check applies a folder's "Must not depend on" rules to every subfolder, and a subfolder has no way to say otherwise. That blocks keeping one small, clearly marked corner of a restricted folder that needs a forbidden name, such as the toolkit's own dialogs needing Qt. A subfolder's README should be able to say "May depend on: `Qt`." and have that name lifted for that subfolder alone. Its siblings, its parent, every other inherited rule and the subfolder's own rules keep applying.

Today a folder collects the "Must not depend on" names from its own README and from the READMEs of every folder above it. Every include that matches one of those names is a finding, and nothing can take a name back. So toolkit helpers that need Qt cannot live under a folder that forbids Qt. They probably end up in a less fitting place, or stay copied into each test file, as VisibleBoxes and PaintCounter are now.

I want a "May depend on:" line in a README, read the same way as the existing rule line, with names in backticks. It is kept apart from the forbidding names, so that parsing one README gives the allowed names and reports no problem for a README that has both lines. When the rules for a folder are built, the names it allows are taken out of the rules inherited from above, and only those. The lift does not pass sideways, and I also do not let it cancel the folder's own "Must not depend on". Otherwise a README could contradict itself without anyone noticing, so an allowance only ever speaks about the folders above.

The test builds a synthetic tree. core/look allows `Qt`, so its QDialog includes pass, but an include of app/App.h still fails at line 2 because that rule is not repeated. core/Other.cpp and the sibling core/db/Grid.cpp still fail on Qt. app/look, which both forbids and allows Qt itself, still fails. The test also checks that parsing the allowed names yields exactly "Qt" with no problems. With that in place, the toolkit look helpers and shared widgets can move under a tests/support/toolkit folder.